When a workbook has many cells showing the same shared-string entry, each cell holds its own full copy of the text. A large string repeated across thousands of cells can use gigabytes and exhaust the cell memory budget. Each entry should be stored once, however many cells show it.

Today the BIFF reader keeps SharedStrings as plain std::string values. ReadLabelSST wraps SharedStrings[index] in a TVariant and passes it to ReportCell, so the text is copied into every cell. The line-feed expansion in ExpandLineFeeds therefore has to happen somewhere per cell. To fix this I am making the table's entries a reference-counted shared-text type, and cells will hold references to them. DeliverSharedText lets the model's own handler store a reference. Any other OnCellValue still receives a variant. ReadSST will expand line feeds once, in the entry itself. Because the BIFF cell bypasses ReportCell, ReadLabelSST now has to check the grid bounds and call NoteCell on its own. I am also moving the FormatClass caching and its bit names elsewhere.

In this BIFF test, SharedStrings[2] is no longer a std::string, so converting it needs .Text(). Comparing against "xyz" still works through operator==, which matches an 8-bit entry. Wide entries compare false, which probably deserves a look. The XLSX test checks the main behaviour: the first and last of its 12,000 cells return the same StringValue address, and the memory budget used stays under 4 MB.